Today the fake school platform serves only a fixed timetable and a fixed homework list. Its chat WebSocket sends the room list once and then only waits. That is enough for unit tests. It is not enough for a live demo, or for end-to-end tests that need new homework, a new course or an incoming call to show up while the app is running. The fake should let tests and the demo server add homework and courses after start, and push text frames to every open chat connection. The added items should be served after the fixed data.

The fake keeps its accounts, sessions and socket bookkeeping in Impl, guarded by a mutex. The dashboard handlers build their answers from constants, so nothing can change once the server is up. I want three pieces of live state next to the sessions: published homework items, published course JSON objects, and an append-only list of chat frames. Each needs a publish method and a read method that take the same mutex, because route handlers run on connection threads. The read methods return copies, so callers never hold a reference into guarded storage.

For chat I considered a per-connection queue. I chose a shared log with a cursor kept by each connection. A connection takes chat_frame_count() when it opens, so it only sees frames pushed after that. Then chat_frames_from(cursor) hands back everything from the cursor on and moves the cursor to the end while still holding the lock, so no frame is skipped or sent twice. The log grows without bound. That is fine for a demo fake. Other code has to follow: the chat handler stops blocking on read_text and polls with wait_for_stop. The timetable and homework handlers take the platform and append its published items. The header gains a struct for published homework, with its due date given as a day offset.

Tests should pin down a few things. A frame pushed after a client connects reaches it, and earlier frames do not. Published homework appears after the fixed list with a due date shifted from the requested first day. Published courses come after the fixed ones.